When an archive has changes that are not saved yet, entry Properties still describes each entry as the file on disk holds it. Added or replaced entries are not described as they will be written. Archive properties and Verify also give no sign that they ignore the pending changes. Users can easily read stale facts as current. Entry Properties should describe entries as the next save will write them, with model details and fitting animations included. Archive properties and Verify should keep describing the file on disk, but say plainly that unsaved changes are not part of it.

Both dialogs are built on a const CLgpArchive reference. CPropertiesDialog takes uint16_t indices and asks EntryProperties and the model rows about each entry through the archive. ModelRows builds ArchiveModelEntries and an AnimationIndex the first time it meets a model entry. CArchivePropertiesDialog keeps the archive reference for later Verify clicks. It fills its table from ArchiveProperties(archive), runs VerifyArchive over it, and names faulty entries with GetEntryName(fault.index). None of this knows about a change list, so whatever the user has staged is invisible to both dialogs.

The entry-properties code and the CLI's entry info are moving to an IEntrySource. It offers Name, Type, Read, Check, Count, PositionOf and, where one exists, a Catalogue. A change list can then present entries as the next save will write them. The dialogs should take that same abstraction rather than a second path that overlays changes on an archive. That way the GUI and lumo-cli keep printing the same facts. The dialogs take an EntrySourcePtr and EntryId values. The archive dialog moves the pointer into m_source and holds it while it is up, instead of a reference whose lifetime depends on the caller. In ModelRows, SourceModelEntries replaces ArchiveModelEntries. DescribeModelEntry still takes a position, so I pass m_source.PositionOf(entry) and mirror what ModelLookup does on the CLI side.

The archive dialog deliberately stays about the file. Its `source` is documented as the archive's file as on disk, and soundness checks only mean something for bytes that actually exist. Still, the user must be told when pending changes are being left out. I add a bool unsavedChanges, defaulting to false so existing callers keep today's behaviour, and a single OnDiskNote string translated under the CArchivePropertiesDialog context. When the flag is set, the note replaces the initial "Verify reads every entry…" hint. After a run it prefixes the verdict, so the order becomes note, then "Cancelled before the end." when cancelled, then the fault count or the all-clear.

Verify is getting long, so I move the problem listing into a private ListFaults. Verify then only drives the progress dialog and composes the verdict. Inside the listing, entry names come from m_source->Name(fault.entry) through the same Text helper used for the problem text. The number shown after '#' stays fault.index. This assumes EntryFault carries both an entry id and an index, which is worth confirming against VerifyArchive's new shape. The whole-archive line and the damage-first ordering stay as they are. Total for the progress bar becomes the source's Count cast to int.

Callers need another look. Whatever opens these dialogs must now build a source. For entry Properties that is probably the change list's view when changes are pending. For archive properties it is the on-disk one, plus the unsaved flag. Selection code that currently passes uint16_t indices has to hand over EntryIds. The header also needs the EntrySourcePtr and EntryId declarations and the EntryFault type for ListFaults.

Tests should cover several cases. With unsavedChanges set, the verdict label starts with the on-disk note before Verify and still leads with it after Verify, including the cancelled case. Without the flag, the old texts come back exactly. Entry Properties on a source with a staged replacement should show the new entry's facts. For example, the offset property should read "decided when saved" when the source has no catalogue. Model entries should still get their animations and missing rows. Faulty entries in Verify should be listed under their names from the source.